The render-state code does more than track state. It looks up the multitexture extension functions by name through a proc loader, and it reads and logs OpenGL errors. That ties plain bookkeeping to a live GL context and the logger. Callers that already hold the two ARB function pointers, such as the headless test context, cannot hand them in directly. I want this code to store given pointers only, so it can be tested without GL.

Today LoadMultitexture clears the entry points and returns false when the loader is null. Otherwise it asks the loader for "glActiveTextureARB" and "glMultiTexCoord2fARB", returns false if either is missing, and casts both into the struct. ReportGlError calls glGetError and, when an error is pending, writes "Error: OpenGL 0x%X, line: %d" through snprintf and Log. Both pull GL and logging into what should be plain state. I will make the function accept the two raw pointers instead. It still clears the struct first, returns false if either pointer is null so neither is kept, and casts them otherwise. The name lookup moves into StartRenderer. That function keeps its loader form, clears renderer.Multitexture itself when the loader is null, and forwards to a new overload that takes the pointers, which tests can call directly. ReportGlError goes away. PrepareWorldLightmaps switches to CheckGlError from the GL-state module, and I still need to check that it keeps the same message.

The header declarations change to match, and the core/Log.h and cstdio includes are no longer needed here. GL/gl.h probably stays for the rest of the file, but that needs a look. Tests should cover several cases: both pointers null, and each one null alone, all returning false with Available() false. Both present should return true with the pointers stored. A failed call should also wipe entry points set by an earlier call.